When a script sets the caption of a label that displays one of the program's values, such as lblSigleB(1) showing SigleB(1), only the label's text changes and the program's value stays stale. The value itself should take the new caption, so that the label's owner draws it consistently.

Today cmdAssign mirrors some script assignments back into the program. An "On" member updates options through OptionOfSurface, and toggling Visible on FraSpiegazioni or lblFraSpiegazioni shows or hides a panel. Captions get no such treatment. Writing to a label that reflects a program field therefore changes only the control, and the owner keeps drawing the old value. I'll handle it the same way. When the member is "Caption" and the name begins with "lbl", I strip that prefix and look up the rest in program_->fields. If a FieldAccess is found, I call its set with the index and the new caption.

The index check has to match the field's shape. When lo > hi, the field is a scalar, and I accept only t.index < 0 (no index). Otherwise the index must lie within lo..hi inclusive, and anything out of range is ignored rather than written. Labels whose names have no matching field keep today's behavior. I'll still need to confirm that fields.find returns a pointer and that set accepts the caption's type. Tests should cover an in-range indexed label, an out-of-range index, a scalar label used with and without an index, and a non-lbl name, which must leave the fields untouched.